When the pager ends, its guardian brings recorded windows back onto the screen. A minimised window whose program is hung, or slow to take a new restore place, loses its record even though it never moved, so it stays off-screen for good. The guardian should retry such windows and otherwise leave the record for the next pager.

Today `RestoreRecordedWindows(run)` walks every window and, for a minimised one, calls `RestoredPlace` and then `SetRestoredPlace` with a 300 ms wait. By the header's contract, the record comes off whether or not the place was set. `SetRestoredPlace` also cannot tell me anything: it returns true after the wait even when the helper thread is still stuck on a hung window or `SetWindowPlacement` refused. On systems that post the placement to the window's own thread, the call returns before the window actually holds the new place. So the first step is to make `SetRestoredPlace` honest. The thread returns whether `SetWindowPlacement` succeeded, and then I poll `RestoredPlace` until the left and top edges match, within the same deadline. `PlaceMinimised` can then pass that result on; its callers probably need a look.

I will pull the per-window logic into a `BringBack` helper that returns false only for a minimised window whose place could not be set. I will add a `tries` parameter with a default of 1, so existing callers keep today's single attempt, and the guardian passes 5. A window that still fails after the last try keeps its record. When a record is taken off, it must be only that run's, because a newly started pager may have recorded the window in the meantime. Tests should check three things: a failing minimised window keeps its record after the last try, a restored one loses it, and a record another run wrote during the restore survives.